Report scripts can read and move the engine's vertical position (Engine.CurY), but they cannot tell where a band starts horizontally, which column is current, or how large the printable area is. Nor can they shift bands sideways. Scripts need these values to lay out content across the page, for example to indent a row or place it by the page size.

TfrxEngine already gives scripts FreeSpace and CurY through Q_PROPERTY. CurY maps straight onto FCurY. The horizontal position is kept differently: FColumnLeft is an offset measured from the page's left margin, and FPageColumn holds the current column. To make the horizontal position match CurY, I will present CurX in absolute mm across the paper. The getter returns LeftMargin plus FColumnLeft, and the setter subtracts LeftMargin. A script can then write Engine.CurX := Engine.CurX + 40 and the bands that follow move by exactly 40 mm. CurColumn is read-only, because changing the column by hand would probably break the column bookkeeping. PageWidth and PageHeight give the paper size minus the margins. PageWidth and PageHeight must cope with FPage being null, and return 0 in that case.

The CurX accessors and the page-size functions go out of line in the implementation file, since they need FPage's fields. The test should set margins of 15 and 20 and print two rows that show CurX, CurColumn, PageWidth and PageHeight. The second row shifts CurX by 40 in OnBeforePrint. The test then checks the printed values and that the two memo rectangles are 40 mm apart.